Every listing benchmark program parses its own command line and works out its own scratch root from TMPDIR. Each copy behaves a little differently, and most also carry their own millisecond helper. The benchmarks should read `--root` and their count flags the same way, so that adding or fixing an option happens in one place and not in every program.

In this benchmark's main, the root is built from TMPDIR, falling back to /tmp, with "/kivro-listing-bench" appended. A loop over argv in pairs then picks up `--root` and `--runs`, and `--runs` is clamped with std::max(1, atoi(...)). The sibling benchmarks have near-identical loops. One of them only honours `--root` when argc is exactly 3. The storm benchmark uses its own directory name. I am moving this into a shared bench_options.h. BenchRoot(argc, argv) resolves the root and takes an optional directory name, so the storm benchmark can keep "kivro-storm-bench". CountOption(argc, argv, name, default) reads a positive count flag.

Here, options.runs keeps its existing default from Options, passed as the fallback. The `--memory` early return stays ahead of any parsing. The other benchmarks except the storm one also get a LargeBenchFolder helper for the "entries-100000" check. I should check that CountOption still clamps to at least 1 and still scans argv in flag/value pairs. A test should pin down that the TMPDIR fallback and the `--root` override both still work, and that a non-positive `--runs` still gives one run.